Entries from another program can carry element and attribute names whose prefixes are declared on the journal element or on the entries list, not on the entry itself. Today an entry's print resolves a prefix only by the element's and the entry's own declarations. So two entries that mean the same thing can print differently, and two that differ can print alike. Joining duplicate entries of a day then keeps repeats or drops real differences. Prints should resolve names through the full scope around the entries, including when a text is read in parts.

Right now Printer and MarkupPrint resolve a prefix with XmlNamespaces::Resolve(entry, std::nullopt, prefix). The scope outside the entry never takes part. A prefix bound only by the journal or the list counts as unbound, so its name is compared as written. That key does not carry what the name means. The elsewhere code already builds that outer scope from the journal's foreign attributes and the entries' attributes, in attributeConflictsAcrossParts. So the scope is available. The printer just never receives it.

I'll have Printer take an optional outer scope and give it one uri(entry, prefix) method. Both MarkupPrint and foreign's attribute keying go through that method, so there is one resolution rule rather than two. A found empty URI with a non-empty prefix still means "bound nowhere", so it returns nullopt and the name is kept as written. An unprefixed element keeps the default namespace.

The awkward case is a later part of a text read in pieces. That part does not know the journal's scope while it prints. For that case the printer records each prefix it had to leave unresolved in a `needed` set and treats it as binding nothing. Afterwards, printsNeedScope can check whether the first part's scope actually binds any of those prefixes. If it does, the prints are wrong and the parted reading has to fall back. PrintOf in both places gains the outer argument, and EntryJoiner passes its m_outer. Tests should cover two entries that use the same namespace under a prefix declared on the journal versus on the entry, which must print equal. They should cover a journal-bound prefix against an unbound one. And they should cover a parted read where a later part needs the outer scope.